brimvale's command line and headless runs still misbehave in small ways. An option given where a value belongs is taken as the value, so `--screenshot --headless` writes a file named "--headless". On a machine without a sound card, the sound libraries print their own noise to stderr. Ctrl+C or SIGTERM kills the game outright, without saving it or writing the screenshot. The wanted behaviour is this: a missing value is reported in one line and no stray file is made. A missing sound device is said once, with the library details shown only under --verbose. A signal ends the run as quitting does, and a second signal ends it at once.

Today the argument parser takes whatever word follows `--screenshot` or `--data-dir` as its value, even another option. So `--screenshot --headless` quietly names a file "--headless" in the current folder. `--data-dir` with nothing after it and `--data-dir ''` give the same message, "needs a folder". I want three distinct messages. A bare `--data-dir` gets "--data-dir needs a value". An empty one still gets "needs a folder". An option in the value's place gets "--screenshot takes a value, not \"--headless\"". To prove no option was taken for a file name, the mistyped-command test should stop going through runGame. It should run the program from inside m_output's folder and assert that the folder is still empty afterwards. Each case also checks for status 2 and that the output starts with the expected line. The tour gets the same rule for `--screenshot`, so the value check belongs in shared option parsing rather than in brimvale alone.

Signals are the larger part. GXHost installs no handler, so SIGINT and SIGTERM take their default action. The game never reaches the code that stores the last time, writes the save or takes the final screenshot. I could let the handler itself do the saving, but almost none of that is allowed in a signal handler. Instead the handler only records the first signal in a volatile sig_atomic_t. The frame loop ends the run at the end of the frame, as closing the window does. The handlers are installed for the run's lifetime and the previous ones are put back afterwards, so a test host or embedding program keeps its own. If a signal is already recorded, the handler restores SIG_DFL and re-raises, so a second Ctrl+C or a SIGTERM after it kills the process at once. That is what a user who will not wait expects.

The exit status needs care. Ctrl+C is a deliberate quit, so it exits 0. SIGTERM comes from a supervisor, so the test expects 143 even though the shutdown was orderly. The second-signal case must show up as killed by SIGTERM, not as an exit code. The test needs to signal a live process only after its handlers are in place, or the signal would race the setup. So under `--verbose` the "surface size" line must be said only after the handlers are installed, and the test waits for that text. Afterwards it checks several things: the screenshot exists, the saved m_nLastTime has moved past the 0 the test stored, and the coins still read 100. The test needs a harness that runs a child, reads its output as it comes, sends it signals and reports either the exit status or the killing signal. GXChildProcess is that helper, and I still need to check that it offers waitForOutput, signal, wait, exitStatus and killedBySignal.

For sound, a run where ALSA finds no device currently lets libasound write its own lines to stderr. I want a single line in their place: "brimvale: no sound device was found: playing without sound". The library's own text should appear only under `--verbose`, under the program's prefix as "brimvale: ALSA lib …". With `--quiet` there should be nothing at all. The test can force the case with ALSOFT_DRIVERS=alsa and an empty file as ALSA_CONFIG_PATH. A normal run should then print exactly the sound line followed by the "last frame written to" line. How the ALSA messages get routed into the engine's log still needs a look in the audio setup.

The signal test pins ALSOFT_DRIVERS=null, so sound problems cannot muddy its output. Both new tests also unset DISPLAY and WAYLAND_DISPLAY, like the existing runs, so they stay headless. One point connects to the screenshot change elsewhere. The tour's default screenshot moves to XDG_RUNTIME_DIR or a per-user name in the temporary folder. brimvale's tests that run far enough to write a screenshot pass `--screenshot` explicitly, so that change should not affect them.